When a multipart upload cannot be stored, for example because the disk is full or the temporary folder cannot be written, the server drops the connection as if the request were malformed. It should answer 507, so the client knows the server is at fault. Operators also want to choose where upload part files are kept instead of always using the system's temporary folder.

Today the multipart body reader always makes its part files with a default QTemporaryFile. Both a failed open and a short write come back as Malformed. In readAvailable, any result other than Ok goes to fail(), which closes the connection. That blames the client for a server-side storage problem. I'll give the read result a distinct StoreFailed case. The multipart reader returns it when a part file cannot be opened or written, and a short read from the socket stays Malformed. Separately, I'll pass an upload folder from the server down through the stream reader into the multipart reader, falling back to the system temp folder when the folder is empty. HttpServer probably needs to hand its folder to each stream reader it creates. That wiring still needs a look.

In readAvailable I'll check for StoreFailed before the generic failure branch, and only when m_bodyAdmission is set. Without it, StoreFailed falls through to fail() as before. With it, I build the headers-only request, call reset() so the already-written parts are discarded immediately, mark the reader stopped, and give the request to the admission callback with status 507. Tests should cover three things: an unwritable upload folder yields 507 and not a dropped connection, no part files remain afterwards, and a valid folder actually receives the part files.